Banded JPEG export from a template checks every pixel of every band for opacity before compressing it, including the large area the opaque photo already covers. On big pictures that scan is wasted work. The export should skip pixels known to be opaque, since the photo is drawn first over them. It must never trust that area once a layer on top can lower alpha there. For example, a frame that acts as a mask and erases a hole in the photo must still give a white hole in the JPEG, not a black one.

Today `drawBandOfSize` renders one band into a premultiplied ARGB32 buffer and returns nothing. Before it draws, it already works out, probably through `opaquePhotoPixels`, which part of the band the photo covers with opaque pixels, so that only the rest gets cleared. After that the JPEG side knows nothing about the band. Its `RowFeed` calls `PixelRows::isRowOpaque` on every row to choose between passing the scanline through and flattening it onto white. Under the photo that check always scans pixels whose answer is already known.

My plan is to have `drawBandOfSize` return that opaque rectangle, in band coordinates. There is one catch. The photo's rectangle only stays opaque if everything drawn on top uses source-over. A frame that acts as a mask erases with another composition mode, and so might any other layer. I don't want to guess per layer which kinds are harmless. Instead I'll have `DrawingContext` record whether any mode other than source-over was ever set, and return an empty rectangle in that case. This means the `DrawingContext` has to stay alive past `drawToRect`, so it moves out of its inner scope and I can ask `usedOtherModes()` just before returning. The early return for a null band or empty size gives an empty rectangle.

In `writeInBandsToURL`, the band lambda resets the captured rectangle on entry. A band that is cancelled or fails therefore never carries a stale rectangle from the previous band. After drawing, the lambda translates the rectangle by `top` into picture coordinates, and a new `opaque` callback on the band source hands it out. On the encoder side, `RowFeed` takes the rectangle, clips it to the image, and inside it checks only the spans to its left and right. `BandRows` and `Strip` carry the rectangle along. I still need to check that the cut from band to strip shifts it into each strip's own rows, otherwise the skip would land on the wrong lines. The declaration's comment should say what the return value promises.

The test that matters is the hazard, not the speed. I'll use a large photo decoded as drawn, so the banded path with photo rows is taken, and add a topmost mask frame layer that erases a 100×100 square in the middle. Then I'll write a banded JPEG with small bands. The centre pixel must come out near white. With the photo's opaque rectangle still trusted, the erased pixels would be treated as opaque and come out black. A pixel elsewhere on the photo must keep its blue, to show the ordinary path still renders the photo correctly.